A number literal in a script that is too large for a 64-bit float compiles today into an infinity, and an over-long fraction compiles into NaN. That value then reaches SET assignments, call arguments and IF conditions. Such a literal should be refused with error 6 "Overflow" when it is compiled. The line should count as unreadable, and evaluated text containing one should run nothing.

Right now the ExpressionTokenizer classifies a numeric-looking token with IsNumericValue and stores ParseNumber(text) as the token's value. When the digits run past the 308-digit float range, ParseNumber returns a double infinity, or NaN when a long fraction is divided by its own infinite scale. ToNumber already has an isfinite check that raises kErrOverflow for string conversions, but the compiled-literal path never goes through it. I'll move that check into a small ParseFiniteNumber helper in the number-text code, use it both in ToNumber and in the tokenizer, and fix the comments to match. The tokenizer then throws at compile time. That is probably better than checking at each consumer, because SET, calls and conditions all read the token. The compiler already treats a throw as an unreadable line and empties the statements, so no extra handling should be needed.

The tests should pin down several things. A 1-followed-by-399-zeros literal in SET, inside Math.Max, in IF, and after a subtraction should fail, and so should a 400-digit fraction. The script should be left with no statements and recompile set. Through Structure.Evaluate, nothing runs and g keeps its value. Literals that fit, such as 1e308 or 308 nines, must keep their ParseNumber value.